The "Impossible d'ouvrir le fichier …" message is built in several separate places: a Qt helper, a std::filesystem wrapper declared next to the atomic writer, and the JPEG file error. Every caller should share one source for this text so the wording cannot drift apart.

Right now this sample-generator file throws FileWriteError with CannotOpenMessage(path.toStdString()) after a failed open or a short write. That helper lives with AtomicFileWriter, takes a std::filesystem::path, and forwards to the Qt CannotOpenFileMessage, which builds the French sentence itself. JpegFileError spells out the same sentence again by hand. I am making a std::string_view version the single place that builds the text. The Qt overload will delegate to it, and CannotOpenMessage goes away. I am not keeping a path-taking wrapper: it only adds one more layer and one more spelling of the same thing.

So writeJpeg and writeDescription have to call CannotOpenFileMessage(path).toStdString() and include OpenFile.h. The description reader and AtomicFileWriter::copyFrom need the same switch. A test should check that the Qt and std overloads return identical text, including the trailing period.